The test fixtures can only build forms whose /Helv font is plain standard Helvetica. There is no way to set a field's quadding either, and nothing reports where poppler actually places a word. Because of this, no test can show whether a flattened field value is laid out with the metrics a viewer uses. Those metrics include descriptor /MissingWidth for characters outside the widths array, and descriptor /Ascent and /Descent for a non-standard font. I want fixtures that can supply a custom font dictionary, set a field's alignment, and read back a word's bounding box. Then a test can check that a centred value sits where viewers draw it.

Today makeForm always sets the font object to a fixed Type1 Helvetica dictionary with WinAnsiEncoding. FixtureField has no alignment, so every generated widget is left-aligned. pdfText only returns the extracted text, not its position. That is enough to check that a value appears, but not to check where it lands. So a bug in how our writer measures strings or places the baseline goes unnoticed. The cases at risk are a character missing from /Widths that should use /MissingWidth, and a font whose own ascent and descent differ from standard Helvetica.

I will give makeForm a third parameter holding the font dictionary text, stored as the /Helv resource. It will default to the old Helvetica dictionary, so existing callers keep behaving the same. The header default needs that string defined there. I considered adding separate knobs for widths or descriptor entries instead. A raw dictionary string is simpler and lets a test write exactly the font it means, descriptor included. For alignment, a quadding field on FixtureField will write /Q only when it is nonzero. That keeps the default output unchanged, because left alignment is the PDF default anyway.

For placement I will run pdftotext with -bbox and search the output for the word text closed by its end tag. From that point I search backwards to the enclosing word element, then parse xMin, yMin, xMax and yMax with strtod after each key. Every key prefix is six characters long, so a fixed offset works. If pdftotext fails, the word is absent, or a key is missing, the helper returns nothing rather than a bogus box. Poppler measures y from the top, so tests must convert using the page height. Each key is searched from the word element onward, so it finds that word's attributes. The match is on the whole word, so the value under test should be a single word with no spaces.

The test should flatten a centred value and check two things. For a Helvetica dictionary with partial widths, the width should combine the listed widths with /MissingWidth, and the horizontal centre should sit at the middle of the rect. For a non-standard TrueType font, the vertical middle and the height should follow the descriptor's ascent and descent. A companion unit test should pin down that a standard font ignores descriptor heights.